The desktop and web back ends each decide for themselves how a control's handler runs: whether a hidden control runs it, how nested handlers and escaping failures are kept, and how the failure is shown. The web side also keeps its own copy of the click and selection rules. The two drift apart. I want one shared rule for running handlers that both back ends follow. Each toolkit should supply only what truly differs, including a way to put work off until its event loop.

Today the desktop `RunHandler` takes a `QWidget*` and returns early when there is no handler or the widget is not visible to its window. It then calls the shared `RunNested` and passes a lambda that opens a warning box over `widget->window()`, titled with that window's title. `RunNested` takes that show-box callback plus an optional `done` callback, so every back end must build the same closures. `ShowBox` takes `QString`s, which ties the shared path to Qt types. I'd rather have the shared code own `RunHandler` for a generic `Widget*`. Each toolkit then provides a few small primitives: whether a control shows in its window, which window it is in, that window's title as `std::string`, a `ShowBox` taking `std::string`, and deferral to its event loop. On the desktop, deferral is `QTimer::singleShot(0, …)`, and that replaces the `done` hook. The desktop's handlers header loses its Qt declarations, and those must move to the toolkit header. The web back end then calls `detail::RunHandler` and `detail::Chosen` instead of its own `Run` and `Select`. `Indexed` leaves the shared file, and its new home still needs a look.

The box keeps its current behaviour: window-modal, deleted on close, opened without waiting. Tests should check four things. A hidden control runs nothing. A failure from nested handlers is shown once, over the control's window, with that window's title. An installed error reporter wins over the box. Deferred work runs only after the current handler has returned.